An output window that shows one display's region of a canvas gets its picture the slow way: the region is rendered on a GPU device, read back into memory, and uploaded into the window again. The window should be able to draw the region itself, straight from the canvas's texture in the shared context group. This saves a read-back and an upload on every frame.

Today a texture cache entry only offers sampling through prepareForSampling, which is a GPU job on one of our devices. It uploads when needed and binds in that device's context. An output window's context belongs to the same share group but is not one of our devices, so it has no way to sample the canvas texture. It cannot tell whether the texture already holds the buffer's current generation. It also cannot wait safely for the last write, because that write's fence was made in a device context. So I want two methods on the entry. holdsCurrentPixels reports, from any thread, whether the slot's uploaded generation matches the buffer and the texture exists. The renderer uses it to decide between presenting directly and first uploading on the bus's GPU. bindInSharingContext does the same check under the slot lock, waits on the write fence through a new GpuFence::waitInSharingContext, and binds to GL_TEXTURE_2D on the active unit. It returns false and binds nothing when the texture is stale.

I keep these separate from prepareForSampling because the window must never upload. Only a device uploads, so a stale texture is reported rather than fixed. The entry cannot know when the window's reads finish, so the caller owns the lifetime. The window keeps the entry, and with it the buffer out of its pool, together with a GLsync until the GPU has read it. That stops anyone from writing the texture in the meantime. I forward-declare QOpenGLExtraFunctions so the header stays free of Qt GL includes. Tests should cover three cases: a stale generation returns false and binds nothing, a texture whose name is zero returns false, and a current texture is bound only after the fence wait.